The profile text helpers take the section name and the key name as two plain byte views, one after the other. A call that swaps them still compiles and then just finds nothing or writes to the wrong place. Every call should have to say which name is the section and which is the key.

Right now `rules::profile::find_value` and `with_value` take `section` and `key` as neighbouring `QByteArrayView` parameters, and the file content is a byte view too. In this file `save` passes `rules::to_windows1252(vez)` then `k`, and `read_key` converts both strings in place. Nothing stops the two arguments from being swapped. A swapped read returns nullopt and `read_key` quietly uses its default. A swapped write creates a section named after the key. I'm putting both names into one small aggregate that callers fill with designated initializers, `{.section = ..., .key = ...}`. This makes the roles visible at every call site at no cost, and I prefer it to wrapper types for each name. Inside `with_value` I pull the two fields back into locals so the rest of the body stays as it is. The header comments change to describe "the entry".

All callers need updating. That means this file, the profile tests' `lookup` helper, and any other use, which is worth a search. The tests should still check that a value is found by section and key and that it round-trips through `with_value`. I'm also using the same idea for the lamp fixture's `set_texts`, since swapping high and low there would still light lamps, just the wrong ones. While I'm here, I'm marking `builder`'s constructor `explicit` and dropping `const` from `error` in `ini_write_all`, probably so it can be moved when it is returned.